The end-to-end inspection tool can prepare a prefix, summarize an installation and check expectations, but it knows nothing about the Programs-and-Features entry or the uninstaller. Tests need three things it cannot do today. They need to tell whether uninstalling and reinstalling leaves the system as a clean install would, with deletions pending at restart included. They need to learn which module an installation chose. And they need to run the uninstaller while the module counts as in use and see its full exit code, such as 3010. The tool should also start each run clean of earlier entries and pending deletions.

Today `prepare` removes the target folder, the program group, the HKLM install record and the HKCU settings, then reseeds the keyboard layouts and the preload list. `summary` prints files and a few keys. `expect` checks single facts. Now the installer writes an entry under the Uninstall key, and an uninstaller undoes the installation. So earlier runs can leave behind that entry and values in PendingFileRenameOperations, and none of the current commands clear or show them. `prepare` needs to delete the entry under kUninstall for NAME and the PendingFileRenameOperations value. In a test prefix I can drop the whole value without worry. `summary` should also print the entry.

The main need is a state comparison. I want `snapshot NAME TARGET` to print everything an installation touches in a fixed order, so a test can diff "installed, uninstalled, reinstalled" against "installed once". That covers every layout key, the preload list, the record, the settings, the entry, the program group, the target's files, the system folder's *.ime files and the .ime paths pending deletion. Values are sorted by their UTF-8 names and subkeys are sorted, because enumeration order is not something I want the diff to depend on. For file contents, sizes alone would miss changes, so I add a hash. FNV-1a is enough, and I shift it right one bit so it fits the signed value that DecimalText takes.

Two installations may pick different module names, so a plain diff would always fail. I take the stem from the entry's ImeFile value, or if that is missing, from setup.ini's ImeFileName. Every spelling of it, ignoring ASCII case, becomes <module> in the printed text. The installer also writes the name into setup.ini and stamps it into the module's bytes. Hashing raw bytes would therefore still differ, so the bytes are normalized first. At each position I try a UTF-16LE match, then a single-byte match, and write the marker in the same width. The uninstaller always leaves its own temporary copy among the pending deletions, so I only print items ending in .ime. `module NAME` prints the stem alone. It passes an empty target, so the setup.ini fallback hardly helps there and it relies mainly on the entry.

Values now include REG_MULTI_SZ data: the entry's LayoutIds and InstalledFiles, and the pending renames. `Describe` has to show each non-empty item in quotes instead of printing raw bytes. Separately, `SystemModulePath` assumes "IME file" is a bare name. Wine's own registration stores a full path, so when the value contains a backslash I return it unchanged.

To test the uninstaller against a module that is in use, `hold MAPPING EXE ARGS` creates the named shared-memory mapping, as the running module does, and runs EXE while holding it. The host sees only the low 8 bits of an exit code, and 3010 matters, so I print "exit code N" with the full value and also return it. Failures of our own use 100, 101 and 102. `module` and `hold` take different arguments, so I dispatch them before the `argc < 4` check and extend the usage text.

A test should pin down that a snapshot after uninstall and reinstall matches one after a single install. It should check that the install record, the entry and the module are gone after uninstall, that a held mapping produces "exit code 3010" with the module listed as deleted at restart, and that normalization makes two installations with different module names compare equal.